PortAudio's license is missing from the bundled open-source license listing, even though PortAudio is now being used. Its license text should appear alongside the other third-party licenses, under its own name, so the attribution shown to users is complete and correct.

The code declares one extern byte array per third-party license in the licenses namespace, such as kOpenssl and kProtobuf. OPENSOURCE_LICENSES then builds each entry by calling frame with a display name and that array. PortAudio has no array and no entry, so its notice never shows up. The fix follows the existing pattern: declare kPortaudio and add frame("PortAudio", licenses::kPortaudio). I keep the order the file already uses, so it goes between OpenSSL and Protocol Buffers. I don't special-case it; the pattern handles everything else already.

The array definition has to come from somewhere. That is probably a generated source built from a portaudio.txt license file, so the build step that embeds license texts still needs a look, plus adding the text file itself. The command-line test compares output against a table of name and file pairs, so it needs {"PortAudio", "portaudio.txt"} at the same position. That way the test confirms both that the text is correct and that the order matches.